Several dialogs each carry their own private copy of the same small helper. It places a widget from twip coordinates by converting x, y, width and height to pixels and setting its geometry. The copies are identical, live in each file's anonymous namespace, and have to be kept in step by hand. I want one shared way to place a widget in twips, used the same way by every form, so that the conversion lives in one place. Every control must land exactly where it does today, with no visible change to any dialog.

Today the text importer defines a file-local `coloca(QWidget*, int x, int y, int ancho, int alto)`. It calls `setGeometry` with each argument passed through `ui::twipsToPixels`. The constructor uses it for the frames, `Label1`, the `FilePicker`, the three result labels and both buttons. The distribution-of-profits form, the two casillas assistants and the detail-block code carry the same four-line function word for word. Nothing is wrong in behaviour. The problem is duplication: a layout rule of the whole UI is copied per translation unit, and any change to how twips map to pixels or geometry would have to be made in every copy.

The cause is simply that `ui::twipsToPixels` exists as a shared primitive, but the "place by twips" step built on it never did. So each form grew its own wrapper. The natural fix is to add that step to the `ui` namespace beside `twipsToPixels`, as `ui::placeTwips`, with the same argument order. Then I delete each local `coloca` and rename the call sites. Keeping the signature identical (widget, x, y, width, height) means every call changes only its name and the numbers stay untouched, which is what keeps the layouts pixel-identical.

I considered leaving one of the copies and exposing it from a form header. That would tie unrelated dialogs to one form's file. I also considered turning these forms over to Qt layouts. That would change positions, and keeping the fixed twip layout is the point. A free function in `ui` is the smallest shared piece. It matches how `ui::setBackColor` and `ui::buttonFaceColor` are already used from these files.

Edge cases are few, but I check them. Some calls take computed arguments, such as `225 - (kRetenciones.frame2Alto - d.frame2Alto)` for `Label1` here and `180 + k * 1890` for the assistant's buttons. These are plain ints, so they pass through unchanged. The helper must convert each coordinate on its own, as the old one did, rather than converting x+width as one rectangle. Otherwise rounding could shift edges by a pixel. Calls that set only a width, like the `setFixedWidth(ui::twipsToPixels(2415))` on the drive and file lists, stay as they are. In the detail block, `optDesc->boton(0)` and `boton(1)` return widgets, so those calls convert just as well. I should grep the whole project for any other `coloca` definition or call that this pass misses. A leftover local copy would compile fine, but it would defeat the purpose. A call with no local definition left would fail to build, which at least is loud.

Beyond the forms, the `ui` header that declares `twipsToPixels` needs the new declaration, and its source needs the definition. Each edited form already includes that header, since it calls `twipsToPixels`, so no include changes should be needed. That is probably true, but I confirm it per file.

For tests, the valuable check is that geometry is unchanged. A test can build `ImportadorTexto` in each `Variante` and compare named children against `ui::twipsToPixels` of the literal twip values. For example, `cmdTransferir` at 3000, 5640, 1305, 375 and `lblRechazados` at 240, 900, 3015, 255. A direct unit test of `ui::placeTwips` on a bare widget should assert that it equals `setGeometry` with four separately converted values.